Views need a readable class name, for debugging output and for anything that reports which kind of view it is dealing with. Today there is no way to ask a view for its dynamic type as a plain, unqualified name, like "UILabel", rather than a mangled type string.

UIView already recovers the owning view from a CALayer via dynamic_pointer_cast. For naming, though, only typeid is available, and on Itanium-ABI compilers typeid(*this).name() returns a mangled string that is useless in logs or descriptions. I'll add a virtual-aware className() that uses typeid on *this, so it reports the most-derived type. The mangled string goes through abi::__cxa_demangle. The result belongs to a unique_ptr with std::free as the deleter, since the buffer comes from malloc. If demangling fails (nonzero status or a null pointer), I fall back to the raw mangled name rather than throwing.

I then take only the part after the last "::", so namespaced classes come out short. Templates are an edge case: a "::" inside the template arguments would cut the name oddly, which is probably acceptable for now. This needs cxxabi.h, cstdlib and typeinfo, plus a declaration in the header. A test should check that a derived view in a namespace reports its bare class name, and that a plain UIView reports "UIView".